The code still calls the comma-separated mount-point text "letters", a Windows drive-letter term. The Linux drive returns folders such as "/media/usb" from mountPointsText(), so the name misleads anyone reading the listing, file-check and CLI info code, or their tests. I want the same naming used throughout the member buffer, locals, comments and test fixtures, so the code plainly says it deals with mount points. The listing and file-check behaviour must not change.

Today the Linux drive fills a buffer named lettersText and returns it from mountPointsText(). deviceListText copies that into a local named letters and prints it inside the leading parentheses. deviceHasFiles splits a string_view called letters on commas and looks at each folder. The CLI info command searches the log for a "mountPointsText N:" prefix and keeps it in a variable called letters. The interface method already says mount points, so the only problem is these leftover names. I'm renaming the buffer and the locals to mountPoints. In runInfo I'm using mountLine instead, because that variable holds a log prefix, not the mount points themselves. The comments get the same fix. While I'm in these files I'm also switching the LinuxDrive yes/no queries (mediaWritable, mediaPresent, deviceRemovable) from uint32_t to bool, and using kListingBufferBytes in place of the local kListBuffer. Every other implementer and caller of the interface probably needs the same signature change, and I still need to check that.

The format strings, the order of checks and the log message text all stay exactly as they are. One thing I want to keep is the comment in deviceListText: the id is copied before mountPointsText() is called, because a device may reuse its text buffers. The test fixtures ListedDevice and MountedDevice, and their case fields, get the same new names. The existing assertions should still pass unchanged. That includes the size thresholds (the exact 10^9-byte case is still shown in MB), the empty items between commas, and the missing paths that hold nothing.